Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some breaks differ from what the formatter produces. The code should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The map lambda inside PaintAsArea calls MapUnchecked with the picture and pattern areas, the two flips, the reversed rotation and the coordinates, all on one line. That line is probably longer than the configured column limit, so I wrap x and y onto a continuation line aligned under the first argument. In OBitmapMapping::Apply, the condition that runs PaintAsArea when machine is set currently breaks after the &&. The formatter joins it as "machine && PaintAsArea(" and keeps the lambda body indented beneath it. Other files get the same treatment: one-line function bodies are expanded, long calls are wrapped, and includes are reordered.

I leave every token alone, apart from reordering the includes, and otherwise change only whitespace and line breaks, because a mechanical, formatter-only change is easy to review and carries no risk to behaviour. Hand-tuning the layout would just be undone the next time the tool runs. No logic, guards or rounding change, including the INT32_MIN early return. The build and the existing tests should behave exactly as before, and running the formatter in check mode should then report no differences in these files.